Reading a file's contents fails or misbehaves on Windows. The open call relies on POSIX-only flags (non-blocking, no controlling terminal, close-on-exec), and the file is opened in text mode, so line ends get translated. Files should be read byte-for-byte on Windows, just as on the other platforms.

ReadRegularFile stats the path, refuses it if it is larger than the limit when refuseLonger is set, and then calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The flags other than O_RDONLY probably don't exist in the Windows C runtime, so this won't build there. Even if it did, a plain O_RDONLY open on Windows is text mode, which would change CR LF in the bytes and throw off the size check against claimedSize.

I'll follow the same pattern the other ported files use: a platform-selected OpenFlags constant near the top of the anonymous namespace. On Windows it is O_RDONLY | O_BINARY. On other platforms it keeps the current four flags exactly. O_NONBLOCK is there so a FIFO doesn't block the open. Windows has no FIFO to wait for, so dropping it loses nothing. The recheck after open that the file was not replaced stays as it is. A useful test reads a file containing CR LF bytes and expects identical content back.